When a remote peer sends SELGROUP or SELTEST, the desktop application's lists do not move. The group is only remembered, and the test is selected in the session alone. The windows should select the group or test as if the user had clicked it, so the GUI stays in step with remote control. The command-line server should keep working as it does today.

At present ProcessRemoteCommand handles SELGROUP by storing the index in group_ and replying "SELGROUP::OK". SELTEST walks TestListAt(group_) with a range loop and calls session_.SelectTest on the first entry whose Key matches, or whose Text LikeMatches, the argument. None of this reaches the GUI's group and test lists, so the main window never reacts the way a click would. WinMsgRec is also used headless in zep-cli serve, so it must not depend on Qt widgets. Instead I'll let the owner supply an optional SelectionView holding two std::function hooks. MainForm probably wires these up to its lists.

The SELTEST loop has to switch to an index loop, because the hook takes the group index and entry position rather than the entry. When SelectTest is set, the view does the selection. The session call stays only as the fallback, so the selection isn't applied twice. SELGROUP still updates group_ either way and only calls the hook as well. Tests should check three things: with no view set, the old behaviour holds; with a view set, the hooks receive the right group and index, including when matching by file Key versus by text; and an unknown group never calls the hook.